The command-line tool's sources no longer match the project's formatting style. Several long QString builder expressions in the status-text code run well past the column limit. Other files have drifted too: lines are wrapped at the wrong places, trailing comments are misaligned, and constructor initialisers are split where they would fit on one line. Running the formatter over the tree therefore produces noise. That makes reviews harder and lets style drift into every later edit. The goal is to bring these files back in line with the formatter's output without changing any behaviour or output text.

In the status text, axisFlags builds its "moving / origin / diagnosis" line in one overlong statement. In readingText, the driver, display and focuser lines do the same, each chaining QStringLiteral with one or more .arg calls on a single line. The rotator line just below already breaks the chain with one .arg per line, indented under the assignment. So the project style is visible in the file itself, and the long lines are simply ones that were never run through the formatter. The same drift shows up in the other CLI sources. Some examples are a long saveFileName override, the perAxis name table, long QStringLiteral messages, Exit enum comments that have lost their alignment, and an initialiser list in CliUpdateHost that now fits on one line.

I will reformat by running the formatter rather than wrapping by hand. Hand-wrapping would only bring back disagreements with the tool the next time anyone runs it, and the rotator line shows the layout the tool already prefers. I am deliberately changing no argument order, literal text or placeholder numbering. In the focuser line, the first .arg takes the position and the unit together and the second .arg takes the steps. That split must stay exactly as it is, because merging or reordering the .arg calls could change which %n each value fills. The trailing `+ axisFlags(...) + QLatin1Char('\n')` must still bind to the whole formatted string.

No new test is needed for this. The existing tests should still pass unchanged, especially any that compare the full status text or error messages. A useful check is to run the formatter again afterwards and confirm it reports nothing left to change, so the tree stays clean.